A test checks that a page's frames still find room while slow uploads hold the requests' room. It does not test that case today. The ninth upload is refused, so the eight held ones leave the requests' room with plenty of space, and a 100 KiB page frame would fit there anyway. Nothing confirms the server had read the bodies before the frame arrives, and send failures go unchecked. The test should fill the requests' room almost to the byte, prove the server has taken the bodies, and still expect the page to be answered.

The test opens an answered page, then connects nine senders. Each one posts an 8 MiB body one byte short of complete. The expectation is that the ninth gets "503 Service Unavailable" and the eight before it stay silent. After that a `get_edit_mark` command padded with 100 KiB goes through the page, and the test expects `get_edit_mark_reply`. The trouble is what this leaves in the server. Once the ninth is refused, only eight bodies are held, and with `unfinishedAllowance` at 64 KiB per connection and `unfinishedTotal` at 64 MiB, the charged amount probably falls short of the total by roughly eight allowances. That gap is far more than the page frame needs. So a server that took page frames out of the requests' room would still pass, and the test would prove nothing about the frames having their own room next to `pageFramesTotal`.

I want the requests' room nearly exhausted at the moment the frame arrives, with nothing refused. I'll derive the ninth sender's share from the limits: the room, plus nine allowances, minus nine heads, minus the eight almost-whole bodies, minus 8 KiB. That leaves 8 KiB, which is less than the 100 KiB frame needs beyond its own 64 KiB allowance. The formula assumes that each connection's first allowance is not charged to the total. That is probably how the accounting works, and I'll confirm it against the server before relying on the figure. An `ASSERT_GT(lastPart, 0)` makes the test fail loudly instead of sending nonsense if the limits ever shift so the arithmetic goes negative. I'll also name the numbers (`room`, `allowance`, `bodyLength`) so the head's Content-Length and the sums all come from one place.

With no refusal, nothing signals that the server has actually read the bodies. Without that, the frame could reach the server while most upload bytes are still in socket buffers, and the test would pass for the wrong reason. My ordering signal is a separate connection opened after the nine that sends a plain GET for "/" and waits for its reply. It is probably good enough: once a later connection is answered, the event loop has had turns to drain the earlier sockets. If the server reads lazily or hands out turns unfairly, this needs another look. Every `send` also gets an `ASSERT_TRUE`, because a silent short write would skew the arithmetic.

The assertions change to match. The 503 check goes away. The closing loop covers all nine senders, each of which must be open and have received nothing, because the ninth is now held rather than refused. The page must still answer the large command and must not close. I'll fold the reply into a single `EXPECT_EQ` since it is read only once.

The frame-turn limit elsewhere gains a time bound next to `framesPerTurn`, and the burst benchmark reports an idle maximum. Neither needs anything from this test. I'm only reflowing the `set_pnl_config` assertion in the burst test, which changes no behaviour. What this test must pin down is that a page frame larger than its own allowance is answered while the requests' room has only 8 KiB left, and that no held upload is answered or dropped.